Reading a cell out of the row store costs too much when a report is printed. Every cell read is an out-of-line call through the private implementation. It decodes the cell into an internal form and then converts that into the public cell. It also always reads the next descriptor to work out a size that only text cells need. With many rows and columns per report, this per-cell overhead shows up. The goal is to make cell reads cheap enough to inline, with the same results and the same out-of-range error.

Right now `RowStore::cell` is defined in the .cpp and goes through `Impl::cell`. That function bounds-checks the row and column against `rows.size()` and `columns.size()`, then loads the cell's descriptor with `load32`. It splits the descriptor into kind (top bits, `kKindShift` 29) and offset (`kOffsetMask`). It then always loads the end offset, which is the next column's descriptor or, for the last column, the row's total size in its first four bytes. Afterwards the public `cell` maps the internal `CellKind` onto `Cell::Type` with a switch. `value` pays for all of that and `isNull` for all but the switch, and `rowCount` is out of line too.

Reading a cell only needs the row start pointers and the column count. Everything else in `Impl` (chunks, pending row, column info) matters only while writing. So I'll move `rows_` and `columnCount_` out of `Impl` into the class itself, next to `d_`. That lets `cell` and `rowCount` become inline in the header. The shift and mask constants move into the class as private static constexpr values, so the header can decode descriptors. The error path stays out of line as a `[[noreturn]] static outOfRange`, keeping `DbError` and the Portuguese message text out of the header. I could have kept `Impl` and exposed a getter, but that still leaves the indirection through `d_` on every read.

To drop the kind-to-type switch, I'll make `CellKind` take its values from `Cell::Type`, which lets the header cast `desc >> kKindShift` straight to `Cell::Type`. This only works if the stored numbers match Type's order. Defining the enum from Type's values ties the writer's encoding to it, so reordering Type can't quietly break reading. The end offset only matters for text, so I'll load it inside the Text case alone. The bounds check turns into unsigned comparisons, so a negative row or column wraps around and fails the same test. It still throws through `outOfRange` with the original arguments.

With the state moved, the mutators need to keep it in sync. `clear` has to empty `rows_` and also shrink it, because `*d_ = Impl{}` used to release that memory. It must reset `columnCount_` too. `setColumns` sets the count after the columns are moved in. `appendRows` sets it when it adopts the source's columns, and it splices `from.rows_` rather than `f.rows`. `from.clear()` still resets the source. `endRow` pushes into `rows_`, and `memoryBytes` counts `rows_.capacity()` in place of the old vector. `isNull` now just calls the inline `cell`. The `load32` helper in the anonymous namespace goes away, since the header uses a local lambda. The header also needs `<cstring>` for memcpy.

Alongside this, text cells get converted through a shared `utf8Text` helper declared in the field-text header. That replaces the inline `QString::fromUtf8` calls in `value` and in the field-text code's `storedText`, so this file includes that header. Whatever that helper does internally, the two text paths stay consistent.

Tests should cover several things. Every type should round-trip through `cell`, `value` and `isNull`, including a text cell in the last column, where the end comes from the row size. Negative and too-large rows and columns should throw. `rowCount` should be zero after `clear` and after `setColumns`, and `columns` should be empty after `clear`. `appendRows` into an empty store should take the source's columns and make its cells readable, with the source left empty. It should also still reject a column-count mismatch.